A classic site-library check only looks at the tables the dump happens to list. When a required table is missing from that list entirely, it is not reported. A missing global table can also crash library loading. Every required table should be named when absent, and absent globals should load as empty. Misread files then fail with the real cause.

Today CheckStructure loops over structure.tables and reports any entry that has present false and is not in kGlobalTables. A table the dump never listed cannot be flagged at all, so the "no tables" verdict depends on what the dumper chose to emit. Later, LibraryFromDump dereferences TableIn's result for each global without a null check, which probably crashes on such a dump. I want the check driven by what the tool needs instead. That means kFileTable plus each databaseTable from ForEachTable, each looked up with TableIn and flagged when the lookup returns null or present is false. Inverting the loop this way also ignores extra, unknown tables. Globals stay optional: a null lookup becomes present false with a row count of 0.

The Jet3 GBK test should assert the exact outcome. Reading with code page 1252 should give BadColumn, and the message should name "T_FileName row 1: FileName: a text in code page 1252". The old assertion accepted either a failed read or unreadable rows.